The app has no voice assistant. Users should be able to talk to it about their sessions through the microphone. The assistant has to be set up with the app, wired into sync, and reachable through the app's method surface. A live conversation must end when sync stops, so that no talk about one account's sessions carries over after sign-out or an account switch.

CoreApp owns the sync engine, the store, social sync and the new-session flow. Each area keeps its code in its own source file and registers its methods in the constructor. I give voice the same shape. The header gets registerVoiceMethods, createVoice, hookVoice for the SyncHooks, and a loadVoiceSettings coroutine. It also gets a public voiceAssistant() accessor. VoiceHost is forward-declared and held in a unique_ptr, so the header does not pull in the assistant's headers, and the assistant itself is only forward-declared in its namespace. The .cpp files that touch voice_ include voice_host.hpp. Member order matters. The VoiceHost's hooks reach into the store and the engine, so I declare it after engine_. Members are destroyed in reverse order, so it goes first.

In startSync, hookVoice runs before the engine is created, because the hooks are moved into SyncEngine::create. In stopSync, before the engine stops, I end the realtime session. I do this if the assistant is started or if the store's realtime status is not disconnected, which covers a connection that is still being set up. Tests should pin down that stopSync tears down an active or connecting session and does nothing when none exists. The Linux host also needs microphone permission limited to the app's own page.